A remote file's operations go straight over the connection's frame engine with no connection lock. A read or close made while another exchange on the same connection is still waiting for its reply can take that exchange's reply. Remote file operations should be refused cleanly in that case, exactly like any other request, with nothing sent and the waiting exchange left untouched.

Today remote_file_t sends each request and reads its reply directly over the connection's frame engine and takes no connection lock. The connection's own exchange serialises callers with its recursive lock. But the thread that runs an exchange can start another request from an event loop it runs inside it, for example a box shown for a server notice. A file read issued there would send a frame and consume the reply meant for the outer exchange. The connection is gaining a claim that holds its lock, marks an exchange as waiting, and refuses a nested request with an RPC_FAIL carrying ARKIVE_MESSAGE and the refusal text.

The file's exchange should take that same claim rather than copy a lock and flag of its own. When the claim is refused, the file passes the refusal packet through classify_reply, so callers see the normal reply-rule code. The header comment has to drop "takes no connection lock" and say that requests run under the exchange claim and are refused while another exchange waits. A test should start a file read from inside a waiting exchange and check three things: the read gets the refusal code with its text, nothing is written to the stream, and the outer exchange still receives its own reply.